The cache check that runs on every blit, comparing blend parameters and the destination and source surface layouts against a cached routine, is meant to be cheap. If the compiler emits it as out-of-line calls, the call overhead lands on a hot path. The comparison should be fully inlined at its call sites.

Matches on the cached routine entry checks Valid and compares Params, then calls Dest.Same(D) and Src.Same(S). DXRSurfaceLayout::Same compares the surface pointer and ColorType, memcmps the tail of the field bytes past 16 * kBlocks, and then compares the blocks. The comment says that comparison is written without a branch per block because it runs at every blit. That design only helps if the code ends up in the caller. Nothing forces that today, so the compiler's inlining heuristics may keep Same and Matches as separate calls, or inline Matches but not the two Same calls beneath it.

I plan to mark both Same and Matches with [[gnu::always_inline]] instead of plain inline, which is only a hint. I won't restructure the comparison. The attribute is GNU-specific, so compilers that don't support it probably ignore it with at most a warning; that still needs a check on the toolchains in use. Behaviour doesn't change. A test should confirm that Matches still returns the same result for matching layouts and for layouts that differ in the surface pointer, ColorType, the tail bytes, or a block.